Several test and benchmark programs each carry their own copy of the code that creates a never-destroyed Qt application object with a fixed program name. The copies have drifted: some keep the comment explaining why it is leaked and some do not. I want one shared way to get that object, so the reason is kept in one place and each copy stays correct.

Today BM_DeliveryOverLoopback builds its QCoreApplication by hand. It declares static argc, a static name buffer "link_bench" and a static argv, and heap-allocates the app so that it is never destroyed. The `(void)app` cast only silences the unused-variable warning. The same pattern appears in the link test helper, the UI window and placement tests, the toolkit test and the UI benchmark, once with QCoreApplication and otherwise with QApplication. Each copy needs the argv storage to outlive the app, because Qt keeps a reference to argc and argv.

I'm moving this into a header-only template in tests/support that takes the application class and the name, and returns a reference. Making it a template covers both QCoreApplication and QApplication. Each call site keeps its own name string and whatever it does before construction, such as environment variables, setting paths or the placement test's config file, which it removes after construction. Callers that need a setup step before construction still have to call that step before the helper, because the first call creates the app. In the benchmark the returned reference is simply discarded. A test should check that repeated calls return the same instance and that the name reaches the application.